Loading a snapshot does not yet confirm that the card references in the player state are real cards. The references in question are the evolution counters' card and form, the hand, the queue, the last played card, the heroes and the champions. A hand-edited or corrupted snapshot can name a card index past the end of the card database, and the battle then indexes out of range later. The load should refuse such a snapshot up front with its usual single consistency error, as it does for other bad tables. Hand slots that are empty are still allowed.

Right now EvoCounter and PlayerState declare their JSON fields plainly, so the walk over a loaded snapshot has nothing that says a field is a card row. The new row walk in the load checks entity handles and only those scalars that carry a row mark. It requires kCard values to be below the card count, and kCardOrNone values to be below it or equal to kEmptyHandSlot. Entity columns, pending spawns, deploy commands, carriers, spear trails and projectiles are getting marks by the same pattern. PlayerState and EvoCounter are the remaining places that hold card indices, so I tag their fields with .marked(...) on the record declaration. I could instead write a dedicated loop over the player state in the checks, but that would miss any future field, while a mark on the declaration travels with the field.

The hand uses kCardOrNone because empty hand slots hold a sentinel. The queue, heroes, champions, last_played and both evo fields use kCard. For optional_may_end and list fields I assume the walk reaches each element and passes the mark through; that still needs a look in the saved walk. mana, refill_ms, plays and cycles are not row indices and stay unmarked. Tests should show three things. A hand entry equal to the card count is refused. kEmptyHandSlot in the hand passes. An out-of-range index in the queue, the evo form or the champions is refused with "snapshot entity tables are inconsistent".